Writing a picture into the frame buffer can run all the way to the end and only then fail. The chip accepts a new length only while capture is stopped, so with capture running the whole file is streamed (or copied from another device), the final length is refused, and the frame buffer is left changed. The refusal should come before any data moves, with the buffer untouched. The frame-buffer failure messages should also describe failures the way the other tools now do, taking the state of the link into account. The progress reset should match those tools too.

Today `writeFromFile` checks the file, asks the user about size, and goes straight to `writeFbufData`. It then either streams the bytes over this line in `kRawRun` pieces or waits up to `kOtherDeviceTimeout` for another device to do the copy. Only after `kWriteSettleMs` does it call `setFbufLength` with the new length. If capture is running, that last call is refused. The user then gets `kSetFbufSizeFailed` after the whole transfer, and the frame buffer already holds different data.

I want the refusal to come first. The chip has no separate "is capture stopped" query in this code. But `setFbufLength` is exactly the call that gets refused, so I can use it as the probe. I read the current length with `getFbufLength(0, current)` and write that same value back with `setFbufLength(current)`. If capture is stopped, nothing changes. If it is running, the call fails before `writeFbufData` is ever sent. I considered setting the new length up front instead, but that would change the buffer even when the write later fails, which is the opposite of what I want. A failure in either the read or the set is reported with `withResult(..., kSetFbufSizeFailed, r)`, because to the user both mean the length could not be set. The final `setFbufLength(uint32_t(length))` after the data stays as it is.

One edge case: the probe reads frame 0, while `o.frame` is only used on the read side. The write path does not pass a frame to `writeFbufData`, so frame 0 looks right, but I should confirm that against the command definitions. The probe also runs for both the over-this-line path and the other-device path, so a copy from another device is not started only to be refused either. Because it runs after the overwrite question, a user who cancels still sends nothing to the chip.

Second, the failure texts. `withResult` currently appends `resultText(r)`, a fixed string per code. The other tools are moving to a shared failure text built from the command layer, probably so that a lost port or similar link state reads correctly instead of as a bare result code. So `withResult` takes the `CommandLayer` and uses that text. `getLength` uses it directly. Every `withResult` call site passes `m_layer`, including the `rc::SendFailed` branch in the streaming loop and the warning for a failed revert after a good read. The `kPortLostInTransfer` branch keeps its own message.

Third, `fail`, `stopped`, `readToFile` and `writeFromFile` reset progress with `setProgress(0, 1)`. The device transfers now use `setProgress(0, 0)`, and I will do the same so the progress display behaves alike across tools. What (0, 0) means to the display is decided by the report side, which I should check. The header for the shared failure text has to be included here.

A test should use a fake chip that refuses `setFbufLength`. `writeFromFile` should then fail with the set-size message and result code. No `writeFbufData` should be issued and no raw bytes sent, and the stored length should be unchanged. A second case lets the probe succeed and checks the normal write still finishes with the final length set. A failing `getFbufLength` should also stop the write before any data. The failure texts should match the shared wording for the same result code. After failure or stop, progress should read (0, 0).